When a form's translator is switched to another language directly, rather than through the form's own language-change call, the captions change but the form's messages and its reported language stay in the old language. Messages and the reported language should always follow the translator.

Today TFormChartDisplayer keeps its own FLanguage. ChangeLanguage sets it, Text passes it to LanguageText, and Language() returns it. The translator is told about the switch too, but if someone calls Translator->SetLanguage directly, FLanguage goes stale. The form then shows French captions while giving English messages and reporting English. TFormEmailSettings has the same duplicated state. Its SetLanguage writes FLanguage next to Translator->Translate.

Rather than making every path keep two copies in sync, I'll drop FLanguage and read Translator->Language() wherever it's needed. Language() moves out of line. It folds any language other than English to French, as ChangeLanguage already does, so Text stays two-way. The member goes from both headers, and email settings' Text reads the translator. A test should switch both forms' translators to French and back to English. It should check that the email port validation message comes in that language and that chart.Language() matches each time.